The menu page's questions for title pictures all wait on a single condition. Any picture a title keeps, for any clip, wakes every waiting question. So does any clip giving up, ending, or dropping pictures, even for clips the page does not want at all. Each picture of every title therefore causes several pointless wake-ups. The threads wake, take the lock, find nothing for them, and sleep again, and this costs CPU beside the page's real work. A waiting question should be woken only by changes to the clip it is waiting for, or by the page stopping or ending.

Right now every change to a clip's state calls m_changed.notify_all() on the one condition variable of KeptTitlePictures. That covers a picture being kept, reached advancing in offer or keep, a clip given up, a title ended, pictures dropped in take, stop, and pageEnded. In take, a question that has no picture yet waits with m_changed.wait(guard) under m_lock. Because all questions share that one condition, a picture for clip A wakes the questions waiting on clip B. Those questions check their own clip, find it unchanged, and wait again. With several clips on a page and a stream of pictures per title, that is a lot of wasted wake-ups and lock traffic.

The fix is to give each Clip its own condition_variable plus a count of the questions waiting on it. A small wake(Clip&) helper runs under m_lock and notifies only when clip.waiting is above zero. That skips a needless notify_all on clips nobody waits for. In take, the wait increments clip.waiting, waits on clip.changed, and decrements it afterwards, changing the count only while holding the lock, so the count stays consistent. Predicates still get rechecked in the loop, so spurious wake-ups remain harmless.

Every place that used to notify globally now has to wake the specific clip it touched. In titleEnded, the wake sits inside the clip's block. giveUp wakes its clip. offer and keep wake right after clip.reached advances, including the early-return paths where there is nothing to fill or no file. In those paths the global notify before returning goes away, because the wake already happened inside the lock. take wakes the clip after it resets its pictures and after dropBefore. A possible alternative is to notify per clip while keeping one condition. But std::condition_variable cannot target a subset of waiters, so a per-clip condition is the natural shape. The Clip lives in the m_clips unordered_map. References to its elements stay valid across rehash, so waiting on clip.changed while other clips are inserted should be fine. Still, I need to check that no clip gets erased while a question waits on it.

Stop and pageEnded are the edge cases. Every waiter has to learn about those, so both loop over m_clips and wake each clip. Stop already loops over the clips, so the wake goes inside that loop. pageEnded gets its own loop after the budgets are reset. All of these now happen inside the locked scope rather than after it. Notifying while holding the lock is correct, though a woken thread may briefly block on m_lock. A question waiting on one clip no longer notices changes to another clip. I have to confirm that take's wait condition depends only on its own clip plus m_pages, and that m_pages changes are always followed by a pageEnded wake.

A test should start questions waiting on two clips. It should keep pictures for one clip and check that the other clip's question is not woken, which is observable only through counting, so this is more a benchmark check. More importantly, it should check that each question still returns its picture, and that a question waiting on a clip is released with an empty image when the clip gives up, the page stops, or the page ends. No question may be left hanging.